When a map that contains an enclave is exported to a vector format, the area that surrounds the enclave comes out as a plain polygon with no hole. Its polygon therefore overlaps the enclave's polygon, and GIS tools count that land twice and find the area's size too large. The export should give each surrounding area a hole that follows the enclave's outline, with the hole running the opposite way round. The enclave stays a simple polygon, and the result should pass validity checks.

Today each AreaOutlines holds only `rings`, which is one closed outline per traced position. WriteVector turns each ring into a polygon exterior and nothing else. An area that fully encloses another one is therefore exported as the full outer shape, which takes in the enclave. I plan to add a per-ring `holes` list to AreaOutlines and fill it before writing, which means WriteVector will take the outlines by value. To find holes, I compare every ring with every other ring. A bounding-box check comes first. After that, the rings of a composed map never cross, so one vertex of the candidate ring that does not lie on the outer ring settles the question with an even-odd point-in-ring test. Shared vertices have to be skipped, because an enclave touches its neighbour along the whole border.

Only rings that sit directly inside the outer ring become holes. A ring that is nested inside another inner ring belongs to that inner ring instead. A ring of the same area inside its own outline is an island in a lake, and it is skipped. Holes are stored reversed so they wind opposite to their exterior. The preview drawing also has to change: it now fills every ring and then strokes them all, so that an enclave drawn early is not painted over by the area around it. The test should build an outer square with an inner square as its hole, plus the inner square as a second area, then import and export it. It should check that the outer polygon has exactly one interior ring, that the enclave has none, that the hole winds the other way, that the area is about 12 after conversion back to degrees, and that the outer polygon is valid.